The movie's overall start and length are worked out from its streams in two places. One copy counts audio or video streams whose start or duration is unknown as if they had values, which can skew the result. Both places should use one rule.

Asset_BelieveStreamTimes and U_TakeStartTimes each loop over the streams to find the earliest rescaled start and the latest rescaled end, and saturate the start-plus-duration sum. The first skips any stream whose start_time or duration is AV_NOPTS_VALUE. The second only checks isMedia, so a stream with an unknown start or duration still feeds that sentinel into the min and max. They also use different media predicates, U_IsMedia and isMedia, which probably mean the same thing but need a check. I will lift the stricter loop into one function, declared in this header and returning false when no stream gives a span, and have both callers use it. The header then needs cstdint for int64_t.

The callers still do different things with the result. U_TakeStartTimes returns false on failure and sets duration only when it is missing or non-positive, using av_sat_sub64. Asset_BelieveStreamTimes quietly keeps the container's values and uses plain subtraction. Tests should cover three cases. First, a media stream with a NOPTS duration next to a good one, where the span must come only from the good stream. Second, no usable streams, which must return false. Third, huge start and duration values, where the end must saturate rather than wrap.